When a preset offsets a path for kerf with round corners, each rounded corner goes out to the controller as a run of short straight chords. Both the G-code and the Basic output do this, even on machines and profiles that can cut a true arc. The chords make programs longer and leave faceted corners, and the program no longer says that the corner is a circle about the drawn point. The wanted behaviour is that each rounded kerf corner is cut with a single arc command wherever the language and the preset write arcs. Chords should stay where the preset's "circles as segments" option is set, or where the G-code profile has no arcs.

Right now `writeCut` in the G-code writer has only two paths. A vect that `writesArcLine` accepts becomes one arc, built from `arcMove(vect)` and written inline with the profile's clockwise or counter-clockwise word. Any other vect walks `ring(chain)` and writes a `profile_.feed` line to each seg's end. The Basic writer has the same split in `writePlanarOrZ`. A kerf path with round corners is an ordinary polyline of flattened chords, so it always goes through the chord loop. The writers cannot know that some runs of segs were made as a circle about a drawn corner.

The missing piece is information, not output ability. Whatever builds the cut paths knows where it rounded a corner. I have it record that as a `CornerArcs` collection in `CutPaths`: per vect, a list of `CornerArc`, each with a `move` (an `ArcMove`) and the `firstSeg`/`lastSeg` range it replaces. I pass this into both writers as an optional pointer. `writeProgram` gives `&cuts.cornerArcs` only when `cuts.paths` is set. The public `writeGcode` and `writeBasic` default the pointer to null, so other callers keep their output.

I could instead have the writers fit arcs to chords after the fact. That would repeat geometry the offsetting already knows and risk fitting ordinary polylines. Passing the known arcs is exact. To avoid two copies of the range-skipping logic, a shared `forEachCut(chain, corners, line, arc)` walks the chain. It calls the line callback per plain seg and the arc callback once per recorded run. In G-code I lift the existing inline arc output into `writeArc(const ArcMove&, speed, relative)`. Whole-arc vects and corner arcs then share one path, including the `arcZK` Z/K handling and the rule that I/J are taken from the current position. Basic's `writeArc` already exists, so I change it to take an `ArcMove` and have its callers pass `arcMove(vect)`.

The gating needs care. G-code looks up corners only when `profile_.arcs` is true and `preset.circToSeg` is false. Basic looks them up unless `circToSeg` is set. With a null `cornerArcs_`, or a vect with no entry, `cornerArcsOf` should return null, and the walk then acts like the old loop. The helical four-axis writers (`writeXyr`, `writeXyzr`) keep their chord loops, because turning R along a corner arc is a separate question. `writeArc` must update `current_` to the arc end so that later relative moves stay correct. A path can start partway into a corner, which probably splits that corner's arc into two records. The walk has to handle a run at the chain's start and one at its end.

The builder should not record arcs for mitred corners. It should also skip corners so small that an arc's end can't be told from its start, since a controller may read such an arc as a full circle or reject it. Inward corners of a shrunk hole are sharp and get no record at all.

The test uses a plate with a hole and a part, with kerf width 1 and round corners. It checks several things. The hole's cut vect has no corner arcs. Every arc centre lies on a drawn corner vertex, and every end is 0.5 from its centre. The direction matches the sign of `change`, and the total sweep per outline is two pi. At least one arc covers more than one chord. The G02/G03 count in G-code and the MOVECIRCABS count in Basic each equal the number of recorded arcs. The Basic count drops to zero with `circToSeg`. Mitred corners, and a kerf width of 0.008, give no corner arcs.